Scan-line sorting in the rasterizer only has a branch-free fast path for lines with two, three or four crossings. Glyph strokes often cross a scan line five to eight times, especially in complex or bold glyphs, and those lines currently fall through to the general sorting path. That path is slower for such tiny inputs and costs branch mispredictions because crossing order is unpredictable. Lines with up to eight crossings should be sorted just as cheaply and without data-dependent branches. The result must stay correct for every count.

Today `SortScanLine` handles a count of 2 with one exchange, a count of 3 with three exchanges, and a count of 4 with the classic five-exchange network. Each exchange is a min/max pair with no branch. Any other count drops through to the code below, which starts with a check for more than 24 elements and probably uses an insertion or general sort for the middle range. For five to eight crossings that path branches on the data. Crossing order within a line is close to random, so those branches mispredict often. That is exactly what the hand-written exchanges were meant to avoid.

Writing out exchanges inline for counts 5 through 8 would mean dozens of near-identical lines. So I would describe each network as a constant table of index pairs. A single always-inlined template, `SortByNetwork`, walks the table with a fully unrolled loop. Because the table is a constexpr array with a compile-time length, the loop unrolls into the same straight-line min/max sequence as the hand-written version. The tables are the standard minimal or near-minimal networks: 1, 3, 5, 9, 12, 16 and 19 exchanges for 2 through 8 elements. I would operate on `v` in place rather than loading into locals and storing back. A gathered array written back at the end tends to be merged into wide vector moves, and those stall on store-forwarding from the narrow stores just before them. I'll note that in a comment so nobody "optimises" it later.

The branch order matters. Two and four remain the common cases and stay first, as standalone checks. The rest sit under a single `n <= 8` guard. Inside it six comes first, then three, five, eight and seven, roughly by how often I expect them. Counts of 0 and 1 also enter that guard, match nothing and return, which is correct because they are already sorted. Before this, they fell through to the later code, so I should check that nothing below relied on seeing them. The dispatch branch on `n` is far more predictable than comparisons between crossing values, so it is acceptable.

Nothing outside this function needs to change. The tables live at namespace scope beside the existing helpers like `LastCentreUpTo`. The file must already include `<algorithm>` for `std::min`/`std::max`. `uint8_t` indices are enough for eight elements.

Each network must be a true sorting network, and a typo in a pair would silently misorder some inputs. A test should run `SortScanLine` on every length from 0 to 8 and compare against `std::sort`. By the zero-one principle, exhaustively checking all 0/1 inputs of each length proves the network. I'd add random 64-bit keys with duplicates as well, and check one length just above eight to confirm the fallthrough is untouched.